The options menu can only be worked with the mouse. Arrow keys, Enter and Esc do nothing there. The Esc that closes a menu can also carry back into the main loop and quit the whole game. The board sizes are limited to the fixed ones, and there is no way to choose a custom number of columns, rows and mines. The initials dialogue also makes the player erase the last stored initials by hand before typing new ones.

Wanted:
- Keyboard navigation of the options menu, with a visible focus.
- Esc leaving the menu without quitting the game.
- A custom-board dialogue with OK and Cancel.
- Stored initials that the first keystroke replaces.

At present `le_teclas` sets `concha.ciclo.sair` whenever the quit action is down. So an Esc that was pressed to close a menu, and is still held when control returns to the main loop, ends the run. I'll add a `sair_retido` flag to the loop's state. Quitting stays blocked until that key has been seen up. This is better than clearing the key array on exit, because the key may really still be physically down. Letting it pass after one release keeps ordinary Esc-to-quit working.

For the menu, I want the focus to survive across passes. I'll split the loop into `passo_menu_opcoes(botao_premido, foco)`, with the caller owning `foco`, so a test can drive single passes. Focus movement is a pure function, `move_foco_opcoes`, which makes it easy to test exhaustively. The rules:
- Moving along a row stops at the ends.
- Moving up or down goes to the nearest choice in the next row and wraps from last to first.
- From 0, the first arrow shows the focus at the top-left choice.

The main loop must know whether the options key was typed before anything opens the menu. Otherwise the menu's own passes would consume the keys, so I'll add `tecla_abre_opcoes`.

The custom board gets its own modal, `corre_dialogo_personalizado`, which also ends when `sair_op` is set by the window's close button. For the initials dialogue, I'll add `selecionadas` and `viu_botao` so the first typed letter or digit replaces the stored initials.

The tests should pin down these things:
- The focus table, including the wrap-arounds and the rule of taking the nearest column across rows.
- Arrows plus Enter picking a difficulty.
- Esc setting `sair_op`, with `sair_retido` reset in teardown.